History compaction always copies the surviving records through one read/write path, and tests cannot steer which path it takes. The copy should be allowed to go faster, with the plain path kept as a fallback. Tests and the benchmark need to force either path so that both are checked to leave the same bytes.

Today Compact(file, rewriteCopy) just hands off to CompactFixedRecords. The record-file code works like this: liveRuns reads every Live field and builds runs of live records, and copyBytes moves each run through a buffer with ReadAt and WriteAt. Its comment says copy_file_range measured no faster. I want the prefix before the first marked record copied by the kernel, and the rest through a buffer placed so the processor copies it at full speed. When the kernel refuses, with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or a short copy, the rest should fall back to the buffer.

That is two ways to reach the same result, and a test has to be able to exercise each one. So I'm adding a RangeCopy choice, Auto or ReadWrite, to CompactFixedRecords. The history's Compact passes it through, with Auto as the default so existing callers stay unchanged. The comment should say that the other way exists for tests and the benchmark. The test should compare the output byte for byte under both modes. The marks to cover are the first, middle and last record, runs across a block edge, a partial tail, every other record, and all records dead. Each case should leave only the history file behind, with no stray copy.